Today the command line gives no way to choose how the picture is scaled when the window size differs from the game's resolution. The only choice is whatever the game's qvcfg.dat says, or the default. Users want a `--scaler` option with the values hardware, bilinear, sharp or nearest, so they can get a sharp or pixel-exact result without editing the game's config.

ParseCommandLine builds a CLI11 app that fills a CommandLine struct. It has options for the game folder, headless mode, frame count, input file and the title/brand words. Nothing there chooses the scaling method, so the runtime probably falls back on the game's qvcfg.dat or on hardware scaling. I'll add a string option bound to out->scaler with type name NAME. CLI::IsMember restricts it to the four names, so a typo is rejected at parse time and never reaches the renderer. An empty value should keep meaning "not given", so the qvcfg.dat-then-hardware fallback still applies. The help text states that default.

Other things need to change too. CommandLine needs a scaler string field. The code that chooses a scaler, probably next to where qvcfg.dat is read, has to let a non-empty value override the config. That code still needs a look. A test should check that each of the four names parses into out->scaler, that an unknown name makes parsing fail, and that leaving the option out leaves the field empty. While I'm here I'll rewrap the overlong --headless help line.